When the archive holds a very large number of sessions, rescanning fails: the packed finder index grows past what SQLite accepts as a single value, so the whole rescan breaks instead of completing. Rescans should finish for archives of any size. A stored index too large to keep should simply be left out, and the finder should rely on the file rows instead.

At the end of rescanFiles, when finderIndexHolds is false, the code packs finderIndexFromFiles() and writes it into finder_index with INSERT OR REPLACE under id 1. SQLite caps the size of a single value, which by default is probably around a billion bytes. An archive with some eight million sessions would exceed that, the bind or insert would fail, and the rescan would not get to commit(). I'll add a cap, kLargestFinderIndex, set at 900,000,000 bytes so it sits safely under that limit. Only a packed index below the cap gets written. Otherwise none is stored, and the per-file rows answer for it.

Skipping the insert alone would leave the old row in place, and it would be stale. So I first run DELETE FROM finder_index unconditionally, then do a plain INSERT. I still need to check that the reader falls back to the rows when no finder_index row exists. A test should pin down that an oversized index produces no row and leaves no stale one, and that a normal-sized index is still stored.